When a run's output target breaks the writing rule only at the very end (for example, another program swaps a pipe or a write-protected file in during the work), the run exits 4, as if writing had failed. When the same target is found before the work, the run exits 2. Both cases should be reported as a refused target and exit 2. A held folder that is moved away while its files are written should still count as a failed write.

Today WriteFileAtomically returns only true or false and an error string. Callers cannot tell whether the target was refused by the rule or the write itself went wrong. The up-front CheckOutputTarget refusal and the kPlaceRefused result from PutTemporaryInPlace both come back as plain failure. So the host reports the late refusal as a file that could not be written. I'll add an optional bool* refused out-parameter, defaulting to nullptr so existing callers keep compiling. A local stands in when no pointer is given. It is set true on the early check failing, and after placement it is set true exactly when e == kPlaceRefused.

There is a catch. NoteFolderMoved also records its message through the place-refusal channel, but a moved folder is a failed write, not a rule refusal. So the refusal store needs to remember which kind it holds. The host's Told then sends kTargetRefused as a refusal only when LastPlaceRefusalWasAFolderMoved() is false. The writer tests must expect exit 2 for targets swapped mid-work, including a set whose later member turns out to be a pipe. The callers that map refused to kTargetRefused still need wiring and a check.